The decoding rig always builds its line over its own recording fake serial device. A fuzz harness needs to drive the line through its own device, one that feeds queued register answers and keeps what is written. Today there is no way to pass one in.

Right now DecodingRig::Build always creates a FakeSerialDevice, stores its raw pointer in `fake`, and moves it into the TKkmEkr line. The fuzzer for DecodeMessage wants a device that answers each read from the current input and costs no allocation per input. The recording fake gets in the way of both. So Build should take an optional std::unique_ptr<SerialDevice>. The header gives it a default of nullptr, so existing callers are unchanged. When the argument is null, Build makes the FakeSerialDevice as before and sets `fake`. When a device is supplied, Build passes it straight to the line.

Build already resets `fake` to nullptr at the start, so with a caller's device `fake` stays null. The header comment says so. Any test code that reads `fake` after a Build with an injected device would dereference null, and that is worth a look. I need <utility> for std::move. A test should pin down two things. A default Build still sets a non-null `fake`. A Build with a supplied device routes the line's writes to that device and leaves `fake` null.